When the program answers a call it only marks it answered and drops back to standby; it has no conversation with the caller. Answered calls should run the voice session, and a caller who presses no keys should be hung up so the line returns to standby.

Today the program-level test waits for the third ring, then for "Call answered" within 5 s, then "Stand by" within 10 s, and exits cleanly on SIGTERM. That matches an engine that answers and releases the line almost at once. Once TakeCall plays prompts and waits for keys through VoicePrompts, that status text no longer marks the end of the call. The call also lasts as long as the caller's silence allows: kCallerSilenceMs re-offers the menu, and kSilenceLimitMs ends the call after 30 s whatever the keys.

So the test should wait for "Answering Incoming Phone Call..." when the call is taken. It should then wait for "Hang up modem", which is probably the hang-up text TakeCall passes to RunOnLine, with a 60 s allowance. That covers the silence limit plus prompt playback. After that it still expects "Stand by" and exit code 0 on SIGTERM. The view has to release prompts_ before CloseComm, in both OnDestroy and the destructor, so the clean shutdown check keeps passing.